On Wayland, GNOME's "Large Text" setting (a text scaling factor of 1.25) does nothing to the app. Text is drawn at fixed pixel sizes, so people who need bigger type get the same small pixel font as everyone else. The text should follow the desktop's text scale, growing in whole pixels so the pixel font stays crisp. Rows, buttons and the banner should grow with it rather than clip it. There should also be a screenshot of the queue in Large Text, so its layout can be checked.

The screenshot test has a `queue` slot that builds a Scene with a spread of jobs. It shoots "queue" at 520×900 and "queue-smallest" at 440×360, then gives the list keyboard focus on row 6 and shoots "queue-focused". Once Theme can scale text, I want the same queue captured at 1.25 so I can look for clipped rows and buttons. Copying the whole slot would duplicate a long job list, so I move its body into a private helper, `fillQueue(name)`, and build the shot names from the prefix it is given. `queue` calls it with "queue", which keeps the old file names. `queueInLargeText` sets the scale to 1.25, calls it with "queue-large-text", and then resets the scale to 1.

The helper sits in a plain `private:` section. Otherwise moc would register it as a slot, though QTest would pass it over, since it takes an argument. So I move `finishedSubtitles` up beside the other slots, declare the helper, and reopen `private slots:` before `dropOverlay`.

The scale is global state in Theme. If the scale were not set back, every later screenshot would render in large text, so resetting it to 1 matters. A failed QVERIFY inside the helper returns only from the helper, so the reset in `queueInLargeText` still runs. A test in the Theme suite pins down the rounding of `textPixels` and its clamp to 0.5–3. This file only needs to produce the images.